Every report runner repeats the same sequence: write the report under the busy pointer, then tell the user or the operations log how it went. The copies drift and add clutter. One shared path is wanted so that all reports behave the same way.

Right now each Run*Report function declares a ReportStatus, opens a scope with a BusyCursor on program.ui, calls its Write*Report, and then calls TellReportStatus with a title, the audience, program.ui and program.operationsLog(). That covers attendance, monthly, vacation, exception, occupancy, certification and the daily/individual log listing. Only the title and the write call differ. I'll put one helper next to TellReportStatus. It takes the Program, a std::function that returns a ReportStatus, the title and the audience, and it returns the status.

I pick a callable over passing the job because every job type is different. Callers capture by reference, and that is fine because the call is synchronous. The busy cursor must still go away before the status is told, so the scope stays inside the helper. Callers that do their own follow-up keep it: attendance updates ReportMonth on ok, and the monthly and vacation reports show the previous-year warning first. The header needs <functional> and a forward declaration of Program. Some runners may no longer need UserInteraction.h. A test should check that the status comes back unchanged and is told once with the right title.